The C++ sources and tests do not follow one layout. In this QDT program-file test, function and fixture method bodies open their brace on a separate line, while other test files already attach it to the signature. Long initializer lists are wrapped by hand at different widths, and trailing comments are padded unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour or in what any test checks.

Today this test file opens each function body on its own line. That covers the two plain tests, the `ProgramFolder` fixture's `SetUp` and `ReadWith`, and every `TEST_F`. Elsewhere the RvLoad tests already attach the brace, so the project is split between two styles. The string vectors that make up QDT containers in `ReadWith` and `ReadThroughARelativePath` are broken by hand at a width narrower than the rest of the code uses. One trailing comment in the case table, on `{"DFILE:sub", false}`, has extra padding before its `//`. None of this is a bug. It is drift that builds up because nothing enforces a layout.

The same drift runs through other files. The contact column table is laid out three entries per row. The `Qdt` helper splits a concatenation in the middle of an operand chain. A one-statement `if (!c.ok) continue;` sits on two lines. `ExpectNothingLeft` spreads a single expectation over three lines. So the fix should cover the whole tree, not this one file.

I could hand-edit this file to match the attached-brace style and leave the rest alone. That would only move the inconsistency around, and it would come back with the next edit. The better approach is to run one formatter configuration over every source and test file, so the result can be reproduced rather than argued over. The settings I want are probably these. Braces attach to the function or class head. The column limit is wide enough for the reflowed lines to fit, roughly 120 judging by the new line lengths. Short functions and short `if` bodies may stay on one line. Trailing comments get a fixed two-space gap. Braced initializer lists are bin-packed and column-aligned.

There are edge cases to check in the output. In the QDT line vectors the formatter aligns the entries into columns. That reads a little oddly for a list that is really a sequence of file lines, but the order of elements stays exactly the same, and order is what matters for the container being built. The `Qdt` helper's string literals are adjacent-concatenated across lines. Reflowing around `+` must not merge or split a literal in a way that changes the bytes. Adjacent literals are joined by the compiler, so moving the line break is harmless as long as no literal's content changes. The contact column table keeps its 28 entries in the same order, and that order defines the item, title and data line columns, so I must confirm nothing was reordered. Escape sequences such as `\r\n` and `\x1a` in expected buffers have to come through untouched.

Beyond this file, every translation unit touched by the formatter changes in the same mechanical way. No identifiers, no logic and no test expectations should move. If the formatter ever wants to rewrap something where whitespace matters, such as inside a raw string, that spot needs a guard instead of accepting the change.

No new test is needed, because nothing about behaviour changes. The check that matters is that the full existing suite builds and passes as before: the program-file resolution cases, the container rules and the RvLoad organizer runs. I also want to compare the tree against its previous state ignoring whitespace, and see no differences. That confirms the change is layout only.